The figure is static while I talk: only the mouth and blinking move, so on stream it reads as flat. I want the whole figure to rise with my voice, up to a height I set, and settle smoothly back down when I stop. With no bounce height set it must stay exactly where it is today, not drift by a pixel. Parts should also be able to take their image from the current expression instead of the base figure. The face's eyes and mouth must stay on the head through both the bounce and an expression swap.

Right now draw() takes every part's image straight from window.texture[part.texture] and places it at SCREENHEIGHT minus gpos[1]. drawface() builds the eye and mouth rectangles from the base head texture. calcface() does nothing but advance the blink phase. So nothing shifts the figure vertically, and nothing can stand in for a part's image.

For the bounce I keep one file-level lift value in pixels and update it once per frame in calcface(), next to the blink, rather than in draw(). The target is the bounce height times the mouth opening, capped at 1 so a loud peak cannot throw the figure past the configured height. Each frame lift moves halfway from its old value to that target, which I mean to match the smoothing the parts already apply to their positions. I put that step in a small pure bounce(lift, mouth, height) function so it can be tested without SDL. When the bounce option is zero I feed a mouth of 0, so the target is 0 and lift stays exactly 0 from the start. If bounce is switched off while lifted, lift halves every frame, and since I truncate it with (int) when placing, it reaches 0 on screen once it drops below 1.

The lift has to apply to both the part sprites and the face rectangles, or the eyes and mouth would hang still while the head rises. So drawface() subtracts it from each rect's y. For expressions, a partimage(k) helper returns expressionpart(k) when that is non-null and the base texture otherwise. I still need to confirm that expressionpart returns null when no expression is active. draw() and the head passed to facerects() both go through this helper, so the face fits the head image actually drawn. Loading expression images probably needs readimage, which reports an error instead of ending the program, with loadtexture and loadpart now wrapping it.

A test of bounce() should check several cases. A zero height with zero lift gives exactly 0. A mouth above 1 is capped, so from 0 with height 10 the result is 5. Repeated calls converge on the target. A lift with zero target halves each call. Separately, I should check that with no expression active every part draws its base texture.